Today any failure to open the store that is not a busy store or a full disk counts toward the crash counter. Running out of file descriptors, a read-only folder or an I/O error can therefore get an intact store backed up and reset after two openings. Only a store shown to be damaged should count.

`StoreError` now knows three causes: `store`, `busy` and `diskFull`. The default is `store`, so every error raised without an explicit cause is blamed on the store. `causeOf` sorts SQLite failures the same way. An I/O error whose errno is not a full-disk one breaks out and falls through to `store`, and so do permission, read-only, out-of-memory and interrupt codes. The lock file's flock failures and its open failures other than a full disk are also thrown as `store`, and `openStore` counts all of them. I want a fourth cause, `machine`, rather than folding these into `busy`, because they are not contention and the message should stay distinct.

The default stays `store`. So each throw site for trouble with the machine has to pass `machine` explicitly: `causeOf`, the null-handle out-of-memory case, the WAL switch and the lock helpers. `isPassing` probably needs to treat `machine` as passing too, and that still needs a look. The reset step calls `exclusiveIfFree`, which can throw, so it should move inside the try. The header comments must say only damage counts. Tests should pin that opening fails without counting both under a low descriptor limit and in a read-only folder, even as root.